Two test files each define a test-only class called FakeDialog that derives from ProgressDialog, and they behave quite differently. One records what happens during activation and keeps its spec. The other just runs the start action and counts End calls. Sharing one name is confusing to read and risks clashing if the classes ever land in the same link unit. Each double should have a distinct name that says what it does.

In the entry/MAIN tests, FakeDialog stores the ProgressDialogSpec it was built with. Its Activate sets an activated flag and captures what may_close() returns before start runs. EntryTest's factory creates these dialogs and keeps a raw pointer in dialog_, and DialogContract's local Probe derives from FakeDialog and inherits its constructor. In the driver tests, a different FakeDialog just calls start() and increments ends in End(). Both are namespace-level classes with the same name. If they sit in the same namespace in one test binary, that probably breaks the one-definition rule and could misbehave at link time. I would still confirm how the two files are built together, but the naming is misleading either way.

I'll rename by role instead of moving one into an anonymous namespace, because a descriptive name also helps readers. The entry double becomes RecordingDialog, since it records activation state and the spec. The driver double becomes CountingDialog, since it counts ends. Here that means renaming the class, its constructor, the factory's make_unique, the dialog_ member type, and Probe's base and using-declaration. In the driver file it means the class and each local instance. No behaviour changes, so the existing tests staying green is the check. A search afterwards should turn up no leftover FakeDialog.